The AMX attention kernel passes over each block's scores more times than it needs to. Today it exponentiates the scores into weights and writes them back as floats. It then reads every row again to pack the weights into bfloat16 operand tiles for the value multiply. For long sequences this extra write and re-read of a whole score block, once per key block, costs memory bandwidth in the hottest loop. The weights should be computed, summed into the running totals and packed in a single pass. The attention output must stay the same apart from ordinary float rounding differences.

For each key block, after tileBlock fills soft.scores, the kernel calls blockWeights(masking, soft, k0, count, n). As far as I can tell, that call applies masking, finds the new row maxima, exponentiates in place, rescales and accumulates the running totals, and moves the row state forward. Only after that does the loop over kRows call amx::rowToBfloat16 to read each float row back and write it into the weights tiles at (r / 16) * pairs * kTileElements + (r % 16) * 32. The exp2 results exist only to be packed, so the float write and the second read of the score rows are wasted traffic.

I want to split the softmax step at its natural seam. First comes a maxima-only phase, blockMaxima, which should leave next[r] and rescale[r] for each row. Then a per-row routine does the rest in one sweep. It loads 32 scores, subtracts the shift, runs vexp2, adds to two 16-lane accumulators and stores the pair through _mm512_cvtne2ps_pbh straight into the tile. The old total, scaled by rescale, seeds the first accumulator, and the result is written back to soft.totals + r * kWidth. After that, advanceRows commits the new maxima. It has to run after the weights, because the weights need both the old and new state. Just making rowToBfloat16 faster would still leave two passes. I need to check two things: that cvtne2ps_pbh(e1, e0) gives the same element order rowToBfloat16 used, and that each block of 32 lands kTileElements apart.

Edge cases need a look too. The new routine assumes n is a multiple of 32, so a partial last block (count below 32) must still be padded by blockMaxima to a score that exponentiates to zero. A fully masked row must not produce an infinite or NaN shift. The summation order changes, so totals can differ in the last bits. A test should compare the kernel against a scalar reference attention across several head sizes, partial key blocks, masked and fully masked rows, and multiple key blocks so the rescaling path is exercised, using a tolerance that fits bfloat16 weights.